When readings are spooled to disk, the spool directory itself can end up readable by other local users, even though each target's directory inside it is meant for its owner alone. The spool directory should be created owner-only too, so buffered readings stay private.

Today `OpenTargetSpool` builds the target directory as the spool base joined with `KeyPart(key)` and hands it straight to `Spool::Open`. The base is either `DefaultSpoolDir()` or the user's `o.spool`. Whatever creates the missing parents, probably `Spool::Open` through something like `create_directories`, makes them with the default mode under the umask. That typically leaves the base group- and world-readable, while the per-target directory is presumably already owner-only.

I'll split the path into a `base` and `dir`. I'll create only the base's parent the ordinary way, ignoring errors through an `error_code`, since `Spool::Open` reports its own failures. Then I'll create the base with `::mkdir(…, 0700)`, so the directory is owner-only from the moment it exists, with no gap before a later chmod. If the base already exists, `mkdir` fails quietly and its mode is left alone. I accept that. The base has no parent when it is a bare relative name, hence the `has_parent_path` check. The TLS test should check that both the spool directory and the one board directory inside it have exactly `owner_all` permissions.